The modal sheets for account name, account reorder, SMTP settings and preferences each carry their own copy of the same behaviour. That behaviour is the "may not close yet" flag, saving and restoring the global menu flag, a beep when a close is refused, and relabelling the blocking label on activation. The copies can drift apart. These windows should share a single implementation and behave exactly as they do today.

Today WinSMTP derives straight from QDialog and passes Qt::Dialog | CustomizeWindowHint | WindowTitleHint itself. It keeps DrapMovableModal and DrapMenuTemp. Event_Opening sets the flag, saves Fncts::DrapMenu and clears it. Event_CancelClosing beeps and refuses while DrapMovableModal is set, and otherwise restores DrapMenu and calls WAcrashWinClose. closeEvent ignores the event while the flag is set, and changeEvent calls CmLabBlockUI on activation. WinNomCpte, WinReordCpte and WinPrefs repeat the same code almost line for line. I want one base dialog, Fncts::FenetreDialogue, that owns the window flags, the state, the close and activation handling, and small helpers: PrendreMenu, RefusFermeture and RendreMenu.

WinSMTP then becomes a thin subclass. Its constructor passes only the parent, Event_Opening calls PrendreMenu, and Event_CancelClosing is "if RefusFermeture, refuse; else RendreMenu". WinPrefs is the odd one out: its closeEvent always runs Event_CancelClosing, even when the flag is clear. So the base needs a virtual hook, FermetureRefusee, that WinPrefs overrides. RendreMenu probably must still call WAcrashWinClose, or that call is lost; I need to check. Tests should pin down that closing while open beeps and is ignored, that Escape still routes through reject, and that DrapMenu comes back after a normal close.